Loading WMF/EMF images can go wrong when two loads run at the same time. The open dialog's preview thread renders a metafile while the main thread renders another. The metafile player keeps process-wide state, so concurrent renders must not overlap and corrupt each other.

RenderWMF builds a TPlayer for each call, takes its wmfAPI, and opens the metafile bytes with wmf_mem_open. From the outside that looks re-entrant. The player underneath keeps process-wide state, though: its font engine and font maps. It is not documented as usable from two threads at once. The open dialog's preview thread and the main thread can both reach RenderWMF, so two plays can interleave on that shared state. A separate player per call does not help, because the shared state is global rather than per player.

The simplest fix is a function-local static std::mutex plus a lock_guard at the top of RenderWMF, so that only one play runs at a time. Because it is a lock_guard, the lock is still released when RefuseFormat throws. The file needs to include <mutex>. A separate, unrelated test in another file checks that WMF refuses bitmaps too wide for 16-bit coordinates, that EMF accepts them, and that both refuse empty bitmaps. The serialisation itself is hard to pin down deterministically. A stress test that loads metafiles concurrently from two threads would probably be the best check.